The formula compiler and evaluator sources are not formatted consistently. In the header that declares FormulaError, FormulaOp, FormulaInstruction and FormulaTape, the trailing comments on struct members and enum values sit in ragged columns. Elsewhere, some long lines run past the column limit, while some short statements are wrapped across lines for no reason. The code should be brought in line with the project's formatter so that later changes produce clean, meaningful diffs. No behaviour should change.

The header is readable, but its trailing comments follow no pattern. In FormulaError, message and position have their comments one column further out than the formatter puts them. In FormulaOp, Constant's comment is one space short of Parameter's, and the three Pow entries are padded out past the shared column. In FormulaInstruction, real, varies and constant line up with each other but not with depends, which is longer. In FormulaTape, uses sits one column short of uses_frequency. Each group should line up on one column per consecutive block, and that is exactly what the formatter does when it is allowed to run.

I am not going to hand-align these. I am running the formatter over the formula sources and the files that touch them. Hand edits would drift again, while a formatter pass is reproducible and catches everything at once. That includes the one-line case labels in runner_for, the over-long nested ternaries in the compiler, the impedance_derivatives declaration and definition, which both need rewrapping, and the include order in the formula test, where the tested header moves to the top of the file. Every edit is whitespace, line breaks or include order. No identifier, value, default member initializer or enumerator order changes. That matters most for FormulaOp, because runner_for and the compiler switch on its values.

The main risk is that the formatter also touches something semantic, such as reordering includes in a way that exposes a missing transitive include. So I will rebuild everything, including the formula tests, and check that the reference-formula and derivative tests pass as before. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if the project has one, would keep the files from drifting again.